Loading a large signature or legacy intelligence file leaves the process holding roughly twice the data set's size in memory. The parsed document's memory is freed but stays resident, in pages shared with the containers built from it. Memory after a build or a metadata load should settle near what the built data itself needs.

Today Build parses the document and fills TagData. DomainSet is an unordered_set of std::string with a transparent NameHash, and LoadDomains moves each parsed string into it to avoid copies. The moved strings keep their heap blocks interleaved with the document's freed nodes, so the allocator can't return those pages. Copying alone wouldn't fix that. I'll make DomainSet a dedicated name set from feeds/signatures/name_set.h, which probably packs names more compactly. LoadDomains then inserts copies, and HasDomain uses contains(name) instead of probing with a string_view. I'll also split the work: a private const Load does the parsing, and Build calls it and then calls malloc_trim(0) under __GLIBC__. LoadLegacyMetadata also clears its document and trims.

Tests can no longer compare domain sets to an unordered_set directly. They should compare sorted name lists, and still check duplicates, object members and empty input. Iteration and empty() on the new set still need a look.